In the resonator blocks, SetTuning and ComputeVectorCoefficients each throw std::invalid_argument with the same Russian message, which is copied out in full at both sites. If the wording is edited in one place, the two can drift apart. Both checks should keep the same conditions and the same exception type and message. Only the duplication should go.

SetTuning rejects a bandwidth that is not in (0, 1] and a detune that is not finite. ComputeVectorCoefficients rejects only a non-finite detune. Both throw std::invalid_argument with the identical message "Недопустимая полоса или расстройка резонаторов". I'll move that throw into a small [[noreturn]] helper, ThrowBadTuning, in the anonymous namespace, and have both checks call it. Marking it [[noreturn]] tells the compiler and the reader that control never comes back from the throw. The helper keeps the conditions separate at each call site, and that matters because the two checks are not the same: ComputeVectorCoefficients takes detune as an argument and does not recheck the stored bandwidth_.

The conditions stay exactly as they are, including the negated form !(bandwidth > 0.0f && bandwidth <= 1.0f), which also rejects NaN. Nothing has to change outside this file. Existing tests that expect invalid_argument from SetTuning for a bandwidth of 0, above 1 or NaN, or for an infinite detune, should still pass. A test should also check that the message text is unchanged at both sites.